A VisualTopo .tro file saved in Windows-1252, to which a UTF-8 editor later added lines, imports with those added lines' accents garbled. Each line should import as it was written, with the same result as a file saved wholly in one encoding.

Today `VersCp1252` looks at the whole file. It converts only when every byte is valid UTF-8 and some multi-byte sequence occurs. Otherwise it returns the bytes as they are. So one Latin-1 line in the file leaves every UTF-8 line as raw multi-byte bytes inside a massif that is Windows-1252. `CheminEnCp1252` has the same all-or-nothing rule, through `QStringDecoder`. I am replacing both with one shared helper in the text module, with a UTF-8 result and a Windows-1252 result. It splits on `\r` or `\n`, keeping the line end, and drops a byte-order mark only at the very start. It checks each line for valid UTF-8 (no overlong form, no surrogate, nothing beyond U+10FFFF) and reads any line that fails as Windows-1252. An ASCII line is the same either way. An overlong sequence falls back to Windows-1252 bytes, and an emoji becomes a single '?'.

The VisualTopo import probably calls the old function. It, `Adresse` (which turns the file stem into a cave name) and the path helper all need to switch over. The test builds a file from the first line of the Latin-1 file plus the rest of the UTF-8 file, and expects the same description as either pure file.